When the common palette is loaded at start-up, its references to itself resolve against the wrong lists. These include parent blocks and parent characters, items held by blocks, and pick-up, give-item and summon commands. They are checked against the context's default one-entry palette and not against the file being read. Inherited fields and in-range indices come out wrong. Self-references should resolve against the palette being loaded.

Right now cEdPalette::Load runs cRecord::Load and then LoadDefList for blocks, charas and items. Any kind-1 reference met along the way goes through the current data context, whose commonPalette is still the default palette holding a single entry of each kind. At start-up the common palette is read into a scratch copy, not into the context's palette. So parent lookups see the wrong lists, and the reference checks probably clamp or reject indices such as item 2 or character 4. I could patch every resolver to take a palette argument. It is simpler to copy CurrentData() at the top of Load, point commonPalette at this, and hold that context in a DataContextScope for the whole read. The reference code then sees the lists being filled, and the outer context comes back when the scope ends. This is also right when a stage palette is loaded, if the kind-1 references in it are meant to name that palette's own lists; that may need a look.

One edge case is a parent that comes later in the list, which is still a default element while it is being read. The expected value, a max HP of 10, is probably that default; this should be checked. A test should write a raw palette into a temp dir and load it with LoadFileWhole while the context holds the default palette. It should pin down inherited collision and max HP, a block's held item, and the item indices in the pick-up, give-item and summon commands.